The controller pad for the last modulated parameter in the table does not update when the host changes one of its controller settings. In the test case this is delay feedback, and a host change to its walk setting is ignored. Every other pad follows host changes to its settings. The last one should do the same, so that its displayed position matches the synthesizer after automation or preset changes.

In makeControllerViewFor, each pad registers itself with context.params.addListener and is set up once from the handle. The listener dispatch works like this: a single parameter change reaches the listener filed at or below the changed id only when some listener is filed above that id. The last pad's settings run up to veldro::LAST_CONTROLLER_PARAM, and nothing sits above them. So a host change to, say, its FIELD_PAR3 slot finds no upper neighbour, and the pad never hears it. Pads earlier in the table always have a later pad above them, which is why only the last one fails.

I could rework the dispatch lookup itself, but that code is shared and its behaviour for the other pads is correct. A smaller fix is to file a do-nothing listener whose getId is one past LAST_CONTROLLER_PARAM. I only do that when building the pad whose tag plus FIELD_PAR3 equals LAST_CONTROLLER_PARAM, so it is added once. Its lifetime goes to context.objects.keep so it outlives the registration. Whether other editors or rebuilds add duplicates probably needs a look. The test should create only the delay.feedback pad (168) and switch it to kind 1. It should then set 170 to 0.9 from the host and check that the decoded x of the pad's value is 0.9.